Several source files, including the preview tests, are wrapped at a narrower width than the project's formatter now expects. Running the formatter therefore rewraps lines that nobody has touched. The code should be brought in line with the current formatting style so that later changes stay limited to real edits and are easier to review.

The preview test file has two statements wrapped the old way. One is the setPixel call that fills the visible box inside the transparent margin. The other is the EXPECT_TRUE that checks the summary starts with the sheet's width and height. The setPixel call, with its 0xFF000000u-ored colour expression, now goes past the line limit. The formatter keeps x and y on the first line and moves the colour argument to the next line, aligned after the opening parenthesis. The startsWith check fits better when the whole condition goes onto its own line after EXPECT_TRUE. The same rewrapping affects the watcher's event mask, UPreview_C::Accept and its summary tr call, several spots in UPreviewView_C, and the printf in the benchmark. All of these are formatting-only, so no logic changes.

I am applying the formatter's output as it is, not hand-tuning the breaks, so that the next formatter run is a no-op. Behaviour does not change, so no new test is needed. The existing UPreview tests should still build and pass with the same expectations, including the pixel comparison and the summary regex.